The row span walker and the wide, four-rows-at-once row walker each work out separately how a triangle edge bounds a row's columns. That covers whether it is a lower bound, an upper bound or a row test, and it covers the numerator, divisor and per-row step. Each also declares its own copy of the role enum. The two copies can drift apart, and a fix to one walker would then silently leave the other rasterizing differently. I want this derivation to live in one place.

Right now the RowSpanWalker constructor computes atZero as e.b * firstRow + e.c. When e.a is 0 the edge is a row test with divisor 1. Otherwise the sign of e.a picks the role, and the numerator and step are negated for a lower bound. The constructor then splits numerator and step into floorDiv quotients and remainders. WideRowWalker does the same thing in doubles, through a sign multiplier and nested ternaries. Both classes declare a private EdgeRole. I plan to put a small inline helper in the header that returns the role, the numerator at the first row, a positive divisor and the step. The enum moves up to header scope next to it. Each walker keeps only its own representation: quotient and remainder here, and broadcast vectors in the wide walker. I'm not folding the walkers together, because their storage really is different. Only the division setup is shared.

The edge cases have to come out exactly as before. The row test keeps divisor 1 and step e.b, so its remainder stays 0 and it never carries. A lower bound uses numerator -atZero and step -e.b. An upper bound uses atZero and e.b. The divisor stays strictly positive in every case. The private enum declarations in both classes have to go. A test should check that both walkers give identical column spans for triangles that have horizontal edges, edges where a is positive, and edges where a is negative.